When a connection to the phone's camera server fails to open, the user sees only a bare negative code. They never see what the system actually said, such as "Connection refused", a host name that does not resolve, or a cancelled attempt. The failure details should carry that text so users can tell these cases apart, while decisions still rest on the codes. The hand-written big-endian byte packing in the stream and the phone session should also be tidied.

Today `open()` on a stream returns only 0 or a negative code. In the socket stream a failed `socket()` call, an abandoned lookup, an unresolved host and a refused connect all end in -5, and only the connect error reaches a printf. I want the base stream to keep the system's own wording next to the code. A socket failure then returns through a small helper that stores `std::strerror(error)` and hands back the code. The lookup cases, which have no errno, set their own text: "Cancelled" and a "does not resolve" message naming the host. The text is for the user's details only, and it stays empty when nothing was said. Whether connectSocket can ever hand back 0 on a failing path, which would store "Success", still needs a look. The other streams (USB forward, Bluetooth, serial) probably need the same treatment later.

While I am in this file, `readU16`, `readU32` and `writeU32` still assemble bytes by shifting. Qt's `qFromBigEndian`/`qToBigEndian` state the intent directly and match what the session code moves to. `readU32` must still reinterpret the unsigned value as `int32_t`. Tests should pin that a value with the top bit set still reads back negative, that `readU16` stays in 0..65535, and that `writeU32` emits the most significant byte first. They should also check that the failure text is empty before a failure and reads like "Connection refused" after connecting to a closed port.